Today, when a scheduled run fails, cannot start, is refused at prestart, or its notification e-mail is not sent, nobody sees it unless they read the log or mail. Users want desktop notices at the end of runs, failures at least, and optionally every end. They want these controlled per job and in the configuration, so problems are noticed promptly.

The run controller class in this header owns the pieces of a run's life: file, system and mail actions, capture, and history. It exposes mail() so the engine can hand it on. Nothing here tells the desktop anything, so every end point has no one to report to. I want a separate RunNotices object, owned next to MailActions as a unique_ptr and built from store, settings, log, clock and categories. Its notifier is set from the context. Folding desktop notices into MailActions would be tempting, but they are a different channel with their own settings, and a failed mail is itself one of the things to notice. A notices() accessor lets the engine, and then main, wire up service problems, the output action and click handling.

The calls go at every place a run ends: prestart refusal, a non-program end, could-not-start with the last output line, a program end, and mail failure. The mail failure notice must be separate. A test should pin that a failed notification mail gives a second, critical notice with its own tag, after the "P ended" notice.